A child process started by the slicer always inherits the parent's environment exactly. Nothing can be set for one child alone. Band runs need this: when several engine runs go at once, their idle threads should sleep instead of spinning. The caller should be able to give a child extra or replacing variables. The child should keep everything else it inherits, and the parent's own environment must stay untouched.

Right now `ChildProcess::start` builds argv and forks. The child then calls `execvp`, so it only ever sees `environ` as it stands. The obvious shortcut is to `setenv` before forking, but that changes the parent for every thread and every later child. Building the environment after fork is also out, because the child may only make async-signal-safe calls. So I'll give `start` an optional vector of "NAME=value" words and assemble the envp array in the parent. It takes each `environ` entry whose name none of the words replaces, then appends the words. In the child, `execChild` uses `execvpe` with that array when there is one, and plain `execvp` when it is empty, so existing callers behave as before.

The name match has to include the '=' so that a word setting FOO does not drop FOOBAR. The band slicer then has to pass the wait-policy word when runs overlap. The test should cover three things through a shell child: an inherited variable survives, an existing variable is replaced, and a new one is added. It should also check that the parent's own value is still the old one afterwards.